Every frame, the World walks each object for updates and checks contacts against everything, including checkpoints, waypoints and scenery that never move on their own. With large tracks this wastes time. Objects that stay in place should be cheap for the update walk and the contact pass. Checkpoints need to take part correctly.

Right now a CheckPoint sets its position and radius by plain assignment, in setPosition, setRadius and read, and nothing outside learns of the change. Its update is empty. The World is getting a way to keep objects that stay put in cells by place and to skip idle objects during the update walk. That only works if each such kind marks itself and reports every change to x, y or radius. So in the constructor I set fixedPlace and idle. Then setPosition, setRadius and read each call placeChanged after writing the new values. setAngle changes only the gate orientation, not position or radius, so it does not need to report. Calling placeChanged inside each setter is better than having the World poll every object, which would throw the saving away.

In read, I call placeChanged once, after all fields are parsed. That covers a partial read where only some fields arrive, and it avoids a stale cell if the position was already set before read. AiWaypoint and StaticObject get the same treatment. Powerup stays in place but does not become idle, because its update runs a respawn timer. A test should move or resize a checkpoint after it is placed and confirm that contacts are found at the new spot and not at the old one. It should also confirm that a checkpoint read from a stream registers its place.